Printing a report doesn't reliably do what the user asked. The print dialog offers choices the printout ignores, such as page size and setup. A page range or greyscale choice may not be honoured. A job the print system refuses can still look like a success. Printing from the preview skips all of this. The preview also opens fitted to the window and offers orientation and page setup that the printout never follows. Long lists freeze the window with no feedback. Printing should apply exactly what the dialog offers, report real refusals and show progress, and the preview should open at 100 %.

Today `PrinterOutput::print` sets up a `QPrinter` through `prepare` and shows `QPrintDialog` with its default options. It then paints the whole document straight into the printer with `paintDocument`. So whatever page range, copies or colour mode the user picks is left to Qt's printer engine. The only failure the program sees is the one `paintDocument` reports, not the print system's verdict on the job. `savePdf` builds a `QPdfWriter` into a `QBuffer`, attaches a hand-built XMP packet and writes the bytes whole. The preview is a plain `QPrintPreviewDialog` whose `paintRequested` serves both the on-screen pages and its own print button.

I want one print path that renders the chosen pages into a PDF myself and then delivers it. If the dialog named a file (`PdfFormat`), I write it through `records::writeWholeFile`. Otherwise I hand it to the print system through `sendToPrintSystem`, whose answer decides between `Result::Done` and `Result::Failed`. I lay out the pages once before the dialog so that `setMinMax` can bound the range. I clamp that to at least 1 so an empty document doesn't give the dialog an inverted range. After acceptance, `pageSequence` turns the dialog's choice into indices, and `Ink::Grey` follows `colorMode()`. An empty sequence or an empty PDF counts as a failure. I restrict the dialog's options to print-to-file, page range and collate copies, because those are all I apply. The design carries its own paper.

The PDF making moves into the PDF module, through `pdfBytes` in report/Pdf.h. That also lets the guide generator share `xmpMetadata` and fill the document information. So `savePdf` shrinks to rendering plus a small `writeFile` helper. I keep the one-step replacement, so a failed render still leaves an existing file untouched. The header comment for `PrinterOutput` and the comment on `Result::Failed` should say that the print system's refusal now counts too.

For the preview, I could leave Qt's print button alone and keep repainting through `paintRequested`. But then it bypasses the page choice, the greyscale handling and the refusal check. Instead I find the toolbar actions by their translated Qt captions. I hide "Portrait", "Landscape" and "Page setup", disconnect "Print" from the dialog, and reconnect it to the same dialog-based path. A failure shows `kPrintError` over the preview, and success closes it. The lookup is by caption, so any action that isn't found is simply skipped. If "Print" is missing, the preview keeps Qt's default behaviour rather than breaking.

Opening at 100 % means selecting the "100%" entry in the zoom combo as a user would, which ends the fit-to-window mode. I then size the window from the paper in millimetres and the screen's logical DPI. To that I add the preview's page border, a 25th of the longer side on each side, plus a scrollbar-and-frame allowance and a rough toolbar height. I bound the result by 95 % of the available screen, and do nothing if there is no screen. A small RAII `WaitCursor` covers the page layout, the rendering and the sending, and each preview repaint.

Tests should check several things. The dialog has the Italian title and offers only the three options. Cancelling gives `Cancelled`. Printing to a file with a page range yields a PDF with exactly those pages, checkable with the PDF tools. The preview opens with its zoom at 100 % and without the hidden actions. The saved PDF's information should carry title, subject, author, creator and producer. Sending to a real print system belongs in a separate test that can be skipped where none is available.